When a window makes two announcements for screen readers in separate moments, the earlier one is often never spoken. An example is a field's problem followed a little later by another message. Screen readers seem to treat the second showing as a repeat of the same notification and read only the newest text, so the first message is lost. Each announcement made in a later turn should be heard on its own, after the earlier ones and in order. Parts joined into one announcement should also read as separate sentences, without a doubled full stop.

Today each window gets one hidden `Announcer` widget, which is a child with the Notification role and the object name "announcer". Calls to `say` gather text in `pending_`. A zero-interval single-shot timer then flushes that text: it hides the widget, sets its accessible name to the parts joined with ". ", then shows it again and lowers it. Within one event-loop turn this works, because a field's problem and the form's notice become one name. Across turns it fails. The screen reader reaches the object's showing some time after it happens. By then the same object has been hidden, renamed and shown again, so the reader takes it as a repeat and speaks only the newest name. The earlier text is never heard.

The cause is reusing one accessible object for every announcement. The fix I'm going with is one object per utterance. A small `Utterance` widget takes over the notification role, the transparency, the no-focus policy, the 1×1 geometry, `exposeAccessibleControl()` and the "announcer" object name. It gets its text as its accessible name when it is built and is shown only once. `Announcer` becomes a plain `QObject` under the window. It keeps the batching timer and the pending list, and holds the latest utterance in a `QPointer`. On flush it retires the previous utterance and creates, shows and lowers a new one.

I could delete the old utterance right away, but a reader that is behind might not have reached it yet. Retiring it instead renames it to "announced", so anything looking up the window's current announcer by name finds the newest one. It also starts a single-shot timer, parented to the utterance, that hides and deletes it after `keptAfterwardMs`, which is 30 seconds. The `QPointer` is needed because the utterance can also be destroyed along with the window. If that happens, `last_` becomes null and we skip the retire call instead of dereferencing a dead pointer.

The joining also changes. A plain ". A plain ". " join gives a doubled full stop when a part already ends in a full stop. Now every part after the first is preceded by a single space if the text so far ends in punctuation, and by ". " otherwise. This is a small edge. A part ending in "?" or "!" also gets just a space, which is the intent. `say` still ignores a text already pending in the same turn.

Finding the announcer has to change as well. `announceText` used `findChild<Announcer*>` by the name "announcer". Since `Announcer` is now an unnamed `QObject`, and since utterances carry that name, I'll walk `window->children()` and `dynamic_cast` each one to `Announcer`. That search is direct children only, like before. It costs little because windows have few direct children.

The screen-reader test that picks up the announcer by name must no longer look it up once and expect it to already exist. The utterance only appears after the flush timer fires. So the lookup and the visibility check should both go inside a `QTRY_VERIFY`, and then the test confirms the role is Notification and the name equals the combo box's new current text. A further test worth adding would say two things in separate turns. It would check that two distinct notification objects exist with their own names, that only the newest is called "announcer", and that the older one is gone after the keep time.